The control test server gives up its port whenever its listener is closed. Another test's server running alongside can then grab that port, so reconnects meant to be refused reach the wrong server, and tests fail intermittently. The port should stay reserved and refuse dials for the server's whole life.

Today listen() opens the acceptor on 127.0.0.1 at bound_port with reuse_address. The port was probably picked by the OS on the first listen, with port 0. Once the acceptor is closed to simulate an outage, nothing holds that port. A parallel test's server asking for an ephemeral port can be handed the same one, and our client's redials land on a stranger. My plan is to keep a second socket, holder, owned by Impl. On the first listen() it is opened, given reuse_address and bound to 127.0.0.1 port 0, and bound_port is taken from its local endpoint. It never listens, so while the acceptor is down, dials are still refused and the port stays ours. Because both sockets set reuse_address, the acceptor can still bind the same port afterwards. The is_open() guard means relistening reuses the port rather than picking a new one.

While I am fixing flaky tests, two dialout tests need a better check that the run loop is parked on the live session before the drop. One passes if the run is not finished within 100ms. The other checks run_loops() == 1. A small diagnostic on Notify that counts parked waiters lets both wait until stop.waiting() == 1. A test should pin down that redials are refused, not accepted elsewhere, while the listener is closed.